The installer trusts the decoder's verdict on the payload. Damage the decoder does not catch, or an image that is not an archive, still goes ahead into extraction. Such installs should instead stop with the usual "unpack failed" message, and the damage should be checked against a checksum the build records.

Today RunInstall takes a bare byte span and calls UnpackPayload. If that returns nonzero it shows kUnpackFailedMessage. Otherwise it hands the image straight to ArchiveReader::ExtractAll, and no outcome from that is examined before extraction. The container's own layout has no room for a checksum, so a decoded but wrong image passes unnoticed. I'll have the header's overload take a ShippedPayload, which carries the container plus the build-recorded CRC-32. Then install goes through UnpackShippedPayload and opens the archive before any extraction, so a checksum mismatch and a non-archive image both fail the same way. Because the span type disappears from the signature, the cstdint and span includes can go in favour of payload_codec.h.

I'd rather change the signature than add a separate checksum parameter, because the checksum belongs to the payload. Every caller probably needs updating, including the embedded-payload entry, the runner, and the tests. The tests should cover each broken kind: overwritten stream, a few bytes declaring 1.5 GiB, a wrong recorded checksum, and a non-archive image. Each should end at the unpack message without extracting, placing the uninstaller, or closing the wizard.